The `evaluate` command only prints the power-law ramp results of a saved test, as a table or as CSV. The Bingham and Herschel-Bulkley fits that are computed per ramp cannot be read from the command line. Anyone scripting or checking those numbers has to go through the GUI or the spreadsheet report. I'd like a `--model power-law|bingham|herschel-bulkley` option on `evaluate`, defaulting to power-law, that works with both `--units` and `--format`. The CSV output should stay machine-friendly. The table should be readable by a person, including showing why a fit failed for a ramp.

Today `runEvaluate` checks `--units` and `--format`, loads the stored evaluation and fills a `ResultsTableModel` with the results grid header. It turns that model into string rows with `tableLines`, then prints them through `printCsv` or `printAligned`. The ramp results also carry `flowModels.bingham` and `flowModels.herschelBulkley`, but nothing in this command reaches them. The output is always the power-law grid.

I'm not going to extend `ResultsTableModel`. Its columns are the fixed power-law grid, and other code probably depends on that layout. Instead I'll include the flow-model table header and build the rows from the flow-model helpers there: `flowModelCsvHeader`, `flowModelCsvUnits` and `flowModelCsvFields`. That gives one row per ramp in `evaluation.results`. The power-law path keeps exactly the code it has now and stays the default when `--model` is absent, so existing scripts see no change. The option value is lowercased, like format. Anything other than the three names fails with exit code 2 and a message listing the choices, matching the other refusals.

The two formats differ on purpose. CSV keeps the bare header names and leaves a failed fit's fields empty, so a consumer can parse it without special cases. In table mode I append each unit name in parentheses to its header, skipping the ones with no unit, such as the flow index or R². The unit list starts after the ramp column, hence the `c - 1` offset. For a ramp whose fit did not succeed, the table puts `flowFitStatusText(status)` in the first value column. The status has to come from the model that was asked for: the Bingham status for bingham, and the Herschel-Bulkley one otherwise.

One thing has to change outside the new path. `printAligned` sizes its width list from `ResultsTableModel::ColumnCount`. The flow-model rows have a different column count, and more columns would index past that list. I'll let the width list grow as wider rows are met, so the printer no longer assumes any particular model.

Edge cases. A ramp with too few points has no fitted result. That must give an empty CSV row body but a readable reason in the table. The reason goes into `fields[1]`, which assumes the field list always has at least two entries. That should hold, since every model has a ramp column plus values, but I should confirm `flowModelCsvFields` always returns the full width. Units matter as well: in SI, yield stress and K should come out a tenth of the cgs values, while n and R² stay the same.

For tests, I want a fixture test with a ramp of five points close to τy 10, K 2, n 0.5, and a ramp of only three points. The CSV cases should check the exact header and values against figures worked out independently, for Herschel-Bulkley in cgs and SI and for Bingham. A table case should check that the unit-suffixed headers line up and that the short ramp shows "fewer than 4 points". The refusal cases need an unknown model. The existing CSV and table tests confirm the default still gives the twelve-column power-law grid.